The simulated panel board cannot take a firmware from the loader. After a firmware install, a real board reports the new version code. Its system follows the firmware's major version, and its settings area is erased. The simulator does none of this. Tests of the firmware-loading path therefore cannot check what the board looks like afterwards.

Today PanelBoard keeps a PanelConfig and a storage vector of kStorageBlocks blocks of kBlockSize bytes, zero-filled at construction. Nothing after construction changes the version code or system, so nothing can model a loader finishing a firmware. I want one board operation that the loader side can call with the new version code. It stores the code in m_config, splits it with firmwareVersionParts from common/version_code.h, and compares the major against kKvmFirmwareMajor and kKvFirmwareMajor (3 and 5, per the header comment). A match switches the system to Kvm or Kv. Any other major leaves the system as it was.

The settings area then reads 0xFF until written. I erase imageBlocks(PanelSystem::Kv) blocks from the start. The header says that covers blocks 0..8, presumably the larger image, so either firmware clears it. A test should pin down the version code, the system switching on each known major and staying put otherwise, 0xFF across exactly that range, and untouched blocks beyond it.